Two problems with the Firebird layer. First, a database whose path has accented characters, such as a folder named "Pref São José/Exercício 2014", cannot be created or opened. Our paths are UTF-8, but the engine reads them in the process's locale, which is usually "C". Second, CHAR columns come back with their trailing blanks. A code "AB" reads as "AB   ", which the program then has to strip or compare by hand, even though the database compares CHAR values without that padding. Accented paths should just work. CHAR values should read without their padding, while VARCHAR blanks, expression results and binary data stay exactly as stored.

Today makeDpb builds the DPB with the user name, password and optional role, and passes the database path through untouched. clientFor dlopens the client library without touching the locale. The engine treats the file name as text in the character set of LC_CTYPE. A process that never calls setlocale runs in "C", so the "ã" in "São José" has no meaning there and the engine cannot name the folder. Under a UTF-8 shell locale it might work by luck, but a service or test runner gives no such guarantee.

I'll fix the path side at two points. In makeDpb I insert isc_dpb_utf8_filename before anything else, which tells the engine outright that the path is UTF-8. I am not fully sure every conversion inside the client honours only that tag and not the process character type. So in clientFor, just before dlopen, I also make LC_CTYPE UTF-8. If nl_langinfo(CODESET) already says utf-8/utf8, I change nothing. If not, I try the environment's locale through setlocale(LC_CTYPE, "") and keep it when it is UTF-8. Otherwise I fall back to "C.UTF-8", then "C.utf8", because distros spell it differently. I touch only LC_CTYPE, so number and date formatting stay unaffected. It runs only on the first load of a given library, under the existing mutex, because loaded libraries are cached in the map. Changing global locale state is a side effect, so I keep it as narrow as this.

For CHAR padding, prepare already coerces every text column to UTF8 VARCHAR, and the old comment says plainly that CHAR keeps its padding. After coercion, decodeRow only sees SQL_VARYING, so it cannot tell a CHAR column from a VARCHAR one. I record that fact at prepare time in a per-column vector<bool> padded on Impl. A column is padded when its original sqlType is SQL_TEXT and its charset is not 1. Charset 1 is OCTETS, and binary CHAR such as RDB$DB_KEY must keep every byte, including ones that look like spaces. In decodeRow, for padded columns, I trim trailing ' ' bytes before building the string. UTF-8 never uses 0x20 inside a multi-byte sequence, so byte-wise trimming cannot cut a character. Only trailing blanks go; leading and inner ones are part of the value.

Trimming on our side could be replaced by rewriting the SQL or casting in queries, but that would be intrusive and would break expression semantics. Doing it on decode matches what the database itself does when it compares CHAR values. `CODIGO || '|'` is a VARCHAR produced by the engine, so its inner padding stays, and that is correct.

The existing round-trip test expects "AB   " and must change to "AB". A new test should pin down several cases. A VARCHAR with leading, inner and trailing blanks must come back intact. A CHAR holding "8 1" must keep its inner blank. A concatenation must show the engine's padding, as in "8 1  |". A CAST to CHAR(10) must be trimmed, and CAST('' AS CHAR(3)) must be empty. A UTF8 CHAR containing "ç" must return "ç". RDB$DB_KEY must stay 8 bytes. Reading CODIGO and passing it back as a parameter must find the same row.

A further test should create a database under "Pref São José/Exercício 2014", run the script, check that the file exists at exactly that path, reopen it and read a row. That exercises both the DPB tag and the locale setup, through create and open.